Two test fixtures, the VST adapter tests and the default program sound tests, each carry their own copy of the code that loads the compiled shared document into a fresh shared tree and puts the previous one back afterwards. The copies have drifted. The default program sound fixture's restore is wrong when no shared tree existed before the test. Both fixtures should load and restore the shared document the same, correct way.

Today each fixture fills the resource directory and skips when SharedData.xml is missing. It saves sharedRootObject, points application at its own CApplication and calls initSharedObject. The teardowns then differ. DefaultProgramSound returns early when savedShared is nullptr. If there was no prior tree, the loaded tree is never destroyed and application is never cleared. VstAdapter instead destroys the tree when it differs from the saved one. But it runs that restore even for a test that was skipped before anything was saved, which destroys any existing shared tree and leaves sharedRootObject null, because savedShared defaults to null. I'll move the logic into one SharedDocumentTest next to setUpTestModuleSuite in the shared test support header, which then needs CApplication. The guard will be an explicit isLoaded flag, set only after the skip check. That way skipped tests leave global state alone, and a null previous tree is still restored correctly.

DefaultProgramSound becomes an alias. VstAdapter derives from the base, keeps its showErrors save/restore, and sets scripted around the base calls. In TearDown it still closes its adapters before the base destroys the shared tree, since the adapters probably reference it. Tests should confirm that after a run sharedRootObject and application are back to their prior values, including when the prior tree was null, and that skipped runs leave them untouched.